The shape-curve text tests are split into many small cases. Two of them cover closely related parsing behaviour: a missing closing bracket, and points that go past a curve's capacity. I want them merged into one test case with a comment saying what it checks. The test suite is being consolidated the same way in other files, and this file should match.

Today these are two separate ShapeCurveText tests. NoClosingBracketGivesEmptyCurve parses "[x:0.5;y:0.5" into a default main curve. It then expects capacity 16 and zero x and y signatures. PointsBeyondCapacityAreDropped builds nine bracketed points and parses them at kPetalShapeCapacity. Both are about how the parser handles input it cannot fully accept, so I'll fold them into one test, NoClosingBracketGivesEmptyCurveAndPointsBeyondCapacityAreDropped. A short comment above it will state both claims. This matches how the flash variation, mark vector, splat band and brush tests are being merged.

The second half uses its own locals, text and petal, and nothing in it clashes with the curve c from the first half. So the body can be joined without renaming anything. That is unlike the brush and splat tests, which had to rename a second FloatWorld or slots vector. Every assertion stays as it is. The merged test must still pin down an empty curve with capacity 16 for the unclosed input, and that extra points are dropped at the petal capacity.